Several test suites each carry their own private copy of the same small helpers: one that reads a field from a local-user account row by UID, and one that runs a call and reports the error number it throws. The copies are identical, and the account tests and the options-dialog, login and start-up tests all repeat them. Keeping them in step by hand is error-prone, and it makes each suite longer than it needs to be. I want one shared version of each helper that every suite uses, with the tests still checking exactly what they check today.

In the accounts test file, a free function `errorNumberOf` takes a `std::function<void()>`, runs it, catches `TvrError`, and returns `error.number()`, or 0 if nothing is thrown. The `Accounts` fixture also has a static `field(uid, number)` that borrows `modGlobalVariables::LocalUser` through a `PoolLoan` and calls `GetRowFieldByKey(kLocalUserUID, uid, number, false)`. The options-dialog, login and start-up suites each define the same row reader, under `field` or `accountField`. The error helper is probably repeated in other suites too.

I'm putting the row reader on `ProgramTestEnvironment` as a static `accountField`, because every one of these suites already builds that environment, and the lookup depends on the state it sets up. The error-number helper goes into its own small header, which this file includes in place of `<functional>`. I considered making the call sites write `ProgramTestEnvironment::accountField(...)` in full. That qualification is noisy across many `EXPECT_EQ` lines, so each file instead gets a namespace-scope `constexpr` alias bound to the static member's address. The alias works because the member is static, so its address is a plain function pointer.

`setField` stays local to the `Accounts` fixture, since only this file writes rows that way. The `PoolLoan` include therefore stays here, even though the other suites can drop theirs. The shared reader keeps the same key column and the same `false` flag, so nothing the tests observe should change. The network-information test still expects "127.0.0.7", the host name, and CS values of "2" and "1", and the CS value should stay "2" after a second update. The test for the change is that every existing assertion passes unchanged, with no new behaviour asserted.